When a message handler in the editor starts an asynchronous task (redetecting AIs, starting a design turn, running the agent, publishing, building), the editor can be destroyed before the task's first turn if the message sender drops its reference. The task then touches a dead part. Tasks started from messages should keep the editor alive until they finish.

Today the handlers call the free `lanzar(...)`, for example on "redetectarIAs" or in `empezar`. The coroutine only first runs at the main loop's next turn, and nothing in that call holds the editor that owns the part. If the last other holder lets go right after the message is dispatched, `this` dangles by the time `redetectar()` or `disenar(m)` resumes. The frame already has `retener()`, which one handler in the app part passes into its coroutine by hand. A frame-level launcher that retains the editor for the task's whole life fixes every call site the same way, with no retention threaded into each coroutine. So I'm replacing `lanzar` with `marco_.lanzarRetenida` here, and doing the same across the agent, mobile, app, load, publishing and `alCargar` paths.

In `empezar`, the returned `TareaLanzada` still goes into `turnos_`. That keeps `parar` able to stop the turn, but it raises a question. While a turn runs, the task holds the editor alive, so closing the editor has to stop the task explicitly. I should check that closing does this, or the task could retain the editor indefinitely.

A test should start a coroutine from a message, drop the only outside `shared_ptr`, and check two things. The part's field must still be readable when the coroutine resumes. The editor must expire once the task ends.